For MPEG-1 streams, stream info reports a "pixel" aspect ratio for each aspect code, read from a table kept privately in the stream-info code. Nothing checks those values against a reference decoder, and any other code that needs pel aspect ratios has to keep its own copy. I want the reported pel aspect ratio to match what FFmpeg/ffprobe reads for every valid MPEG-1 aspect code, from one shared source of truth, so the tools report the same shape that common players display.

Today `AspectRatioText` handles MPEG-2 through `kDisplayAspects`. For MPEG-1 it indexes a local 15-entry `kPixelAspects` array, returns an empty string when the code is at most 0 or past the end of the array, and formats the value as "pixel %.4f". The table lives only in this anonymous namespace, so it can't be shared. Any check against FFmpeg would have to be done by hand. I'd rather read the value from `mpeg::PelAspectRatioOf` in `mpeg/AspectRatios.h` and remove the local array, so this file and anything else that needs pel ratios use one table. I still need to check that the helper returns 0 for the codes the old bounds rejected: 0 or below, and anything from 15 up. That lets `AspectRatioText` keep returning an empty string for them by testing for 0, and the formatting stays as it is.

The test should pin every code from 1 to 14 against ffprobe directly, not against numbers I copy in. I take the 1280x720 MPEG-1 still fixture and first assert that its code is 1. Then for each code I rewrite the high nibble of the byte holding the aspect code, keep the frame-rate nibble, write the stream out, and ask ffprobe for `sample_aspect_ratio`.

FFmpeg reports a sample aspect ratio as width over height, which is the inverse of MPEG-1's pel aspect ratio. So the test splits ffprobe's output at the colon and divides height by width. It compares that with the number after "pixel " using a tolerance of 0.002, which allows for the four-digit rounding and FFmpeg's rational approximations. The test skips when ffprobe isn't installed, and it fails clearly if ffprobe's output has no colon.